Turning a result cell's bytes into a QString is spelled out by hand in many places. Schema listing and plan comparison each keep a private helper for it, and other call sites repeat the raw fromUtf8 call with its size cast. We want one shared conversion so every cell is decoded the same way and call sites stay short.

Right now the database list in finishRun builds each name with QString::fromUtf8(row[0].data(), qsizetype(row[0].size())). The same call appears in the result grid's cellText, the explain view's JSON pane, the account sql_mode check, the schema editor's createStatement, and the administration filter and accounts. SchemaListing has its own anonymous cellText, and plan_comparison has a local fromUtf8 that uses static_cast. That is several spellings of one conversion, and any change to how cells are decoded would have to be made everywhere.

I'll put a single utf8QString(std::string_view) in a model header and replace each site with it, deleting the two private helpers. Plan comparison also passes std::string values such as the stepValue results, so the function needs to take a string_view and accept those. While I'm in the database model I'll fix its include order too. The behaviour should not change. A test should confirm that a multibyte cell, an empty cell and a cell containing an embedded NUL come through unchanged, since the length comes from the view and not from a terminator.